The monitor's background poll only reads the relay's mode character, so the ladder view never shows live element states or block values while monitoring. Each tick should do a full poll: the relay's mode and element states, the parameters of the blocks currently on screen, and the block values through the reader that matches the firmware. The results should go into a copy of the run state, which the window thread takes over afterwards. If the relay has left RUN, monitoring should end the same way it does after a lost link. Without this, Monitor on shows nothing useful.

Today RunLadMonitorPoll builds one mode-read frame with the local kModeRead constant. It sends that frame through CRelayProtocol, counts one exchange and stores the verified reply. It takes the mode character from byte 7 when the reply is long enough. It does choose a reader from the firmware version (above 2.5 Newer, otherwise Older), but it never reads any block values or element states. The existing transfer::CLadMonitor already knows the whole poll sequence. So rather than growing the hand-rolled frame code here, I will build a monitor over the worker's protocol and run its worker poll. That keeps the single-exchange path from drifting apart from the real sequence.

The worker must not touch the view. The plan therefore carries shared copies of the program and run state, made on the window thread. If the plan has no program, I make a blank one with BlankGrid. If it has no state, I make a fresh CLadRunState and Reset it against that program. If a state copy was supplied, I do not reset it, because resetting would wipe the values the view already shows. The result takes the state pointer, the poll's end, the exchange count and the failure flag from the monitor. The mode reply is still pushed into replies, and its byte 7 becomes chRunState, but only when the reply is non-empty. I should check that CLadMonitor only keeps a mode reply long enough to have index 7. The firmware version in the poll plan comes from the plan's fFirmwareVersion. When the end is NotRunning and there is a main window, I post kMsgLadMonitorLost so the main window ends the monitor as it does after a lost link.

The session side has to fill in the plan's poll, program and state. It should take the state back only when the end is Stored, and keep inputs forced since the plan was made. Tests should pin down several things. A missing state produces a fresh, reset state. A supplied state is not reset. The exchange count and failure flag come from the monitor. chRunState is set from the mode reply. The message is posted only for NotRunning with a window handle.